The HTML editor's menu and formatting toolbar offer bold, italic, underline, alignment and links, and nothing more. Users cannot make bulleted or numbered lists, indent or outdent, block-quote text, set headings 1 to 3, or paste as plain text. These should be reachable from the HTML editor submenu (paste as plain text from the Edit menu) with their shortcuts, and the list, indent, quote and heading commands should also appear as toolbar buttons. The new buttons must sit after the font-size and colour lists that lie over the toolbar, not underneath them.

Today the formatting toolbar is built from the kEditorButtons table. Each row is either a command, shown by its key, or a separator. It holds ten places: bold, italic and underline, a separator, the three alignments, a separator, then link and unlink. buildToolbars walks the table and numbers each entry with ++index. The HTML editor submenu stops after undo/redo and the find/clear-font/unlink/edit-source group. The edit menu ends without a plain-paste item. The handlers for the new commands (the DECMD list, indent, outdent and blockquote ones, DECMD_SETBLOCKFMT with a level for headings, and DECMD_PASTEPLAIN) are being installed elsewhere, so this file only needs to expose them in the menus and on the toolbar.

The menu part is simple. I add a separator and then the list, heading, indent, outdent and quote commands to htmlEditor, in the order the menu test expects. Then I add a separator and mnuPastePlain to the edit menu. The tests list Ctrl+Shift+V as this item's shortcut. That is also the editor's own plain-paste key, and the keyboard test's comment says both do the same thing, so the overlap is fine.

The toolbar needs more care. The font-size and colour lists are placed over the formatting toolbar, from where its first buttons end at 3180 twips out to 5415 twips. Any button I append after unlink would sit under those lists. A plain separator is too narrow. Repositioning the combo boxes would spread the fix into other code. So I give the entry a third kind, a gap, held in a defaulted `gap` field so the existing brace rows still compile. For a gap, the toolbar gets an empty QWidget with a fixed width of Twips::toPixels(right + margin − left) and a height of 1. I keep the measures as named constants with a comment explaining them, and add a small 90-twip margin so the buttons clear the lists' edge. The gap row still sets `separator` to true. The widget is added in the first branch, so the separator branch doesn't also fire for it. It still takes an index, so the numbering stays aligned with the toolbar's actions. QLayout is added to the includes.

After the gap come unordered list, ordered list, outdent, indent and blockquote, then a separator, then headings 1 to 3. That makes twenty places, with separators at 4, 8 and 17 and the gap at 11. The other non-gap rows go through the existing key, icon and tooltip path. Each new command therefore needs an icon resource and a tooltip under its key. Those probably come from the command info table, and I still need to check them.

The tests should pin down the following. The exact menu text, including both new separators and each shortcut. Twenty toolbar entries, with buttons, keys, tooltips and non-null icons at 12–16 and 18–20. Null buttons at the separator and gap places, with separator actions at 4, 8 and 17. The first button after the gap starting to the right of 5415 twips, converted to pixels. The command-availability test also has to list the new commands among those that do nothing until their handlers are installed.